Converting HDR video (PQ or HLG) currently produces 8-bit output that still carries the source's HDR colour tags, so players show washed-out or wrong colours. HEVC output from an HDR source should stay HDR at 10 bits. H.264 output from an HDR source should become a correct BT.709 SDR picture.

Today the pump picks 10-bit 4:2:2 for ProRes and plain 8-bit 4:2:0 for everything else, and it copies the decoder's primaries, transfer and colorspace straight onto the encoder. An HLG or PQ source sent to H.264 or HEVC therefore gets squeezed into 8 bits while still being tagged HDR. That is the mismatch. I'll read the source's transfer through the HDR transfer helper. HEVC from an HDR source moves to 10-bit 4:2:0, which is Main 10, and keeps its tags. H.264 stays 8-bit, so its frames go through a tone mapper and it is tagged BT.709. The tone mapper is built from the first frame, because that frame carries the light levels. I'm not just relabelling the tags, because that would leave the picture itself too dark or clipped.

The chroma-location tag is currently only copied when the format is 8-bit 4:2:0. It should now be copied for every 4:2:0 format, including the new 10-bit one. The header comment on VideoSettings needs rewording to describe this. Metadata and the CLI payload should report the HDR format. Tests should pin down three things: the pixel format and tags for each codec with a PQ or HLG source, an SDR source staying unchanged, and the tone-mapped H.264 output looking close to ffmpeg's zscale and tonemap result.